Typing in a long document is slow. Each keystroke or backspace re-breaks every paragraph into rows and redraws every row that changed, including ones far below the view. A long paragraph that wraps anew below the screen gets drawn even though nobody can see it. The caret's blink timer is also set again on every key, which makes the blink stutter. Typing should cost work in proportion to what changed and what is visible.

Right now `AfterEdit` always calls `Reflow`, and that asks the document to re-break every paragraph. `RepaintSurface` builds a fresh map of every row on each pass, marks any row whose glyphs, height, x or baseline differ as dirty, and draws all of them. For typing, only the paragraph holding the caret changes, so I want `AfterEdit(bool typed = false)`. The two typing paths, `InsertTyped` and `Backspace`, pass true. That sets `keep_untouched_` for the length of the `Reflow` call, and `Reflow` forwards it to `doc_.Reflow` so that paragraphs whose rows still match their last layout keep those rows and only move. Other edits keep the default, because pastes and deletes across paragraphs can reshape anything. The document side has to fall back to a full reflow when the wrap rule, indent or width changed, or when a row other than the blank last row after a paragraph end is left empty.

For painting, I update each `PaintedRow` record in place rather than rebuilding the map. Each record carries a `pass` counter so records of vanished rows can be dropped at the end, and an `inked` flag. Dirty rows outside the view stay un-inked, and `InkRows` draws them when scrolling brings them in. A row that is not inked must not be memmoved as if it held valid pixels.

Tests should cover these cases:
- Typing in one paragraph leaves the rows of the other paragraphs identical.
- A change of width or wrap rule still reflows everything.
- Scrolling down after a long paragraph rewraps draws the right rows.